The float parser strips leading and trailing blanks with its own hand-written loop instead of the project's shared string-trimming routine. Text it accepts should be trimmed exactly as the rest of the string code trims it, so the rule for blanks lives in one place.

Today StrToFloat keeps two indices, from and to. It moves them inward past any character whose code is at or below a space, then parses the range between them, starting with an optional sign and then counting mantissa digits. That is a second copy of the trim rule. I want to trim the input once with StrTrim from bstring.h and parse the result from index 0 up to its size. I will rename the parameter to Text and keep the trimmed copy named S, so the isDigit lambda and the rest of the body, which already index S against to, need no other edits beyond starting i at 0.

One thing needs a look first: StrTrim must strip the same set of characters, everything at or below a space, or the accepted inputs quietly change. The extra string copy is cheap next to the parsing. Tests should cover input wrapped in spaces, tabs and other control characters, an empty string, and an all-blank string. Blanks inside the number are not trimmed, so they should be handled exactly as before.